The output sink and the measure store both cost more than they should when a large file is converted. Every line of output passes through the sink's pending buffer, and adding a line today does more work than a bounds check and a copy. A measure's text copied into the store can also take far more memory than the text needs. When a slot is reused for a slightly longer text, its buffer can double, so the store can grow to about twice its intended bound. Output must stay byte-for-byte the same, including texts longer than one output block.

Today `Sink::pending` is a `std::vector<char>` reserved to `kOutputBlock`. `tavix_out` flushes when `pending.size() + text.size()` would exceed the block, then inserts the text with `pending.insert`. The insert goes through vector growth logic on every line, and that is the hot path for each note of a large file. Also, after a flush, a text larger than the whole block is still inserted in full, so the vector silently grows past `kOutputBlock`. I want the block to be a fixed `std::unique_ptr<char[]>` of `kOutputBlock` bytes with a separate `pending_len`. Then an append is just a comparison and a `memcpy`. `flush_output` writes `pending_len` bytes through `sputn` and resets the length. The failure reporting when `wrote != want` stays as it is.

A fixed buffer means the oversized case has to be handled on purpose rather than absorbed by the vector. When the text doesn't fit, I flush first. Then, while the remaining text is longer than a block, I copy one full block, set `pending_len` to `kOutputBlock`, drop that prefix and flush again. What's left, at most one block, is copied in normally. A text of exactly `kOutputBlock` after a flush fits without a loop pass, because the test is strictly greater. Writing straight from `text` for the oversized part would skip the copy, but cutting at block boundaries keeps the write pattern simple. The measure collection at the top of `tavix_out` is untouched, so `measure_buf` still sees the whole text.

For the store, `e.text = s.measure_buf` and `e.text = from.text` reuse the entry's string. When capacity is short, a library may grow it geometrically, so an entry that held 5006 characters could end up near 10 KB for 5007. Over many entries, the store could reach twice the bound it was sized for. I'll add a small helper, `store_text`. If capacity is too small, it replaces the string with a freshly built one of exactly the needed size; otherwise it assigns in place and keeps the existing buffer. Both `file_measure_text` and `file_copy_of_measure` use it. A `shrink_to_fit` after assignment would also work, but it is only a request and would reallocate on the common path.

The header needs `<memory>` and the new members. The constructor now allocates the block instead of reserving. Code elsewhere that reads `pending` as a vector probably still needs checking. A test should write texts of mixed sizes through `tavix_out`: larger than one block, several blocks, one byte under a block, and tiny ones. It should mark positions within each text so that misordered chunks would show, then flush and compare with the concatenation.